Matches can't be recorded or replayed today. The waits between rounds and the abort test read the keyboard and the system clock directly, so nothing can note how a player answered them or answer in their place. Replays should also be watchable faster than real time, with every wait and battle frame passing quicker. The aim is a recorded match that plays back faithfully, either at normal speed or sped up.

Right now the input header's TickCount is a straight passthrough to the system clock. BusyWait, BusyWaitPumping and the frame loop spin on platform::SpinTurn. WaitRelease, WaitPress, WaitOrKey and AbortPressed each poll the keys themselves. A replay needs two things from this layer. First, a way to intercept exactly the waits that players answer during a match: Release, Press, OrKey and Abort. Second, a clock that can run at a multiple of system time. I'll add a watcher interface that gets the kind, the duration and a pointer to the live routine. A recorder can then run the live wait and note its result, and a player can return a stored result without reading keys. The other input reads stay unwatched. Battle-frame keys go through the match input door instead.

For speed, I'll make TickCount scale by a rate anchored where the rate was last set. Taking the current game time and the system time at that moment means the clock never runs backwards when the rate changes. A rate of 0 or the current rate is ignored. A single WaitTurn replaces the direct SpinTurn calls: it informs the watcher and sleeps only the remaining time divided by the rate. A Release wait answers wrNone and Abort answers wrQuit when abandoned. Tests should check that TickCount is monotonic across rate changes, that a wait shortens under a higher rate, and that swapping watchers returns the previous one.